Several test files each carry their own copy of the helper that reads back the member history's stored entries. The copies have drifted: one does not treat a missing file the same way as the others. The tests should share a single reader with one documented behaviour, so that all history tests agree on what "no file" and "unreadable" mean.

Right now three test sources each define a local `storedEntries`. It opens the history file in its own `RecordStore` using `kTablePassword` and `history::historyFields()`, then reads every record in order. Two copies return an empty list when the file does not exist. The third skips that check and goes straight to `openTable`, so for a missing file it probably returns `{"unreadable"}`. The pages fixture already serves as the common test support, so I am moving one definition there and declaring it in the fixture header. I am keeping the missing-file check and documenting both outcomes in the header: no entries when the file is absent, and `{"unreadable"}` when the file will not open with the history's fields.

The fixture source needs `members/History.h` and `QFile` for this. The three local copies go away. I also still need to check whether the test that used the unchecked copy ever relies on getting "unreadable" for an absent file, because it will now get an empty list. While I am in the header I am tidying the enum, the access specifiers and the wrapping of `runDialog`, which is layout only. The existing history tests should pass unchanged against the shared helper.